When a grid comes in through a pipe that stays open after it has sent its data, the run does not end until the writer closes the pipe. This happens even when the whole grid has already arrived and the output is written. A pipeline that is left early has the same problem: its reading thread is stuck in a read that no data will ever complete. A run that has finished its work, or has given up, should end at once whatever the input pipe is doing, with threads or on one processor. Otherwise a caller that keeps the pipe open will hang.

Today `InputFile::read_some` loops on a blocking `read_descriptor` call. If the descriptor is a pipe that is open but quiet, the reading thread sits in that read indefinitely. When the pipeline is torn down, it probably joins that thread, so it cannot finish until the writer closes its end. The failed-run case already ends while the pipe is quiet. The successful case does not: a whole grid has been delivered, the reader still asks for more input, and nothing arrives.

I want a way to wake a blocked read from another thread. Closing the FILE under the reader would race with the read and could hand the descriptor number to someone else. Signals with EINTR need a process-wide handler and are easy to miss between checks. Polling with a timeout is a busy wait. A self-pipe is cleaner. For non-regular inputs, which I detect with `fstat` and `S_ISREG`, `InputFile` creates a wake pipe and sets FD_CLOEXEC on it so a launched tool does not inherit it. Before every read it polls both descriptors and retries on EINTR. `interrupt()` writes one byte. That byte is never drained, so every later wait also sees it, and the read fails cleanly with `failed_` set. If `pipe()` fails, reads simply stay uninterruptible. Regular files never block, so they skip all of this. Windows gets no-op stubs.

`GridReader` gains a pure virtual `interrupt_reading`, so every reader implementation must forward it to its `InputFile`. The pipeline and the write path then need to call it before joining the reading thread; that still needs a check. The pipeline test feeds a pipe with a partial 4×1000 grid, in text and in double binary, and leaves the pipeline after one batch. A watchdog closes the pipe after about 30 seconds, and the test asserts the pipeline ended before that happened. The tool test adds a whole 400×400 text grid on an open pipe, which must exit with status 0 and no write error.